When a rendered PDF page has colour but only a few distinct colours, such as a palette scan or a line drawing, it is stored as lossy JPEG. That smears edges and wastes space. Such pages should instead be kept losslessly with their colours intact.

In RenderPage, an RGB page now goes through MakeGrayWhenColourless and nothing else. A page that really has colour then falls through to the JPEG path, even when it holds only a handful of colours. Because the raw TIFF can now turn its rows into palette rows when there are at most 256 colours, I'll call MakePaletteWhenFewColours only when the gray conversion fails. That means checking the bool that MakeGrayWhenColourless returns, which the code ignores today. Gray still comes first because it is cheaper and one component is simpler.

There is one exception. When the scan's own JPEG data goes into the file, the raw pixels are not what gets written, so palettising them makes no sense. That happens when keep is set and stamps is empty, or when stamped is non-empty. I'll compute that as jpegKept and skip the palette step in that case. Tests should cover three page types: a few-colour page that comes out Photometric palette, a gray page, and a 512-colour page that stays RGB because counting stops past 256.